Saving the delivery shifts and their per-weekday fee flags gives up at once when another station is writing the settings at the same moment. It should retry through such conflicts, still storing both settings or neither, and the behaviour should be testable without opening the window.

Today Entrega::on_pushButton_salvar_clicked writes the shift times (TagConfig::TurnosEntrega) and the joined flags (TagConfig::FlagsTurnos) itself, inside a Transacao opened on banco(). If either write or the commit fails, it rolls back and reports the error. That keeps the pair together, but a conflict with another station counts as a plain failure and is never retried. Because the logic sits in a window slot, it also cannot be tested directly. The other fee writes already live in ServicoTaxas as windowless units of work, so I'm moving this one there as gravarTurnos(db, horas, flags). The transaction goes inside repetirEmConflito, so each retry opens a fresh Transacao. The window keeps building the strings and showing erroGravacao when the call returns false. It drops its Transacao include and takes servicotaxas.h instead. I also need to update the header comment so it lists the shifts.

The tests should cover four cases. A clean run stores both values. If a trigger refuses the flag row (tag 46), the call returns false and the old times stay in place. One injected conflict should be retried and succeed. Conflicting every time should return false and leave both rows unchanged.